When I type a message at the console, the contact never sees that I am typing. The host's message window does show this. The console should tell the contact as a message line is typed, both for "msg ADDRESS text" and inside a conversation, and it should stop once the line is sent or dropped.

Today the Session sees a line only when execute gets the finished text. So there is nothing to hook a typing notice to. The line editor has to report the line after every key that doesn't end it, and the Session has to decide who that line is for. Inside a conversation, any non-empty line not starting with "/" goes to chat_address_. Otherwise I parse the line, and if it is a msg command whose address resolves, I look that address up in the book. I call the plug-in's UserIsTyping service with 1 when typing starts. While it goes on I repeat it no more than once per 5 seconds, because the other side shows a notice for only about ten seconds. I keep the handle and the time of the last notice in the Session.

I tell the contact that typing stopped (value 0) whenever the target changes, and at the start of execute. That covers sending, and Ctrl-C too, since the watcher is then told an empty line, which is for no contact. I send nothing when the user is offline. The watcher runs outside the editor's lock, so a slow service call doesn't block redraws. main sets the watcher up after start and clears it before the session goes away.

The terminal test needs to cover a partial "msg amy Hel" that sends one notice, a Cyrillic partial inside "chat amy" that sends a second, and Ctrl-C followed by quit, after which the count stays at two.